Exporting a large mailbox is slow because every item is read one after another, even when several builder threads could work at once. Reads from a source that is held open for the run should be able to proceed side by side, with the output still in list order and memory still flat. If the source file changes during the run, the current read and every later read must still fail clearly, without the file being closed under another thread's read.

Today `ItemSource::Load` takes `mutex_` in a `lock_guard` for the whole call, so even with several builders all item reads run one at a time. Most of that work does not need the lock. Once a Hold has the file open (`ReadyToRead()` returns false, so `CloseOnExit` will not close it), the indexes no longer change and each thread keeps its own reading state. So in that case I release the lock after the setup and let the lookup and `Read` run unlocked. When the file is not held, `CloseOnExit` closes it at the end, and that must stay serialised, so the lock is kept. I also keep it when an `rtfFile` is requested. I have not checked that path for shared state, so it stays serial for now. I still need to confirm that `FindBlock`, `nodes.FindByData` and `FullReader` touch nothing shared.

`CheckHeldFile` currently closes the file and throws when it sees the file has changed. With parallel readers, that close would pull the file out from under a read in progress. Instead I record a sticky `changed_` flag, throw, and leave the file open for the Hold's end to close. Every later check sees the flag and throws the same `SourceChangedError`. I still need to check where `changed_` should be reset, probably when the Hold ends, and that it is only read and written under the lock.

On the export side, the queue has to take messages from several builders and hand them out in position order. The slot the writer waits for must always be accepted, or the builders could deadlock. Tests should cover: concurrent loads under a Hold giving the same items as serial loads; a file change making the current load and all later loads throw while a read already under way still finishes; the export order staying the same with several builders.